The difference-imaging benchmarks measure only the footprint correlation against its plain per-pixel loop. The reference step is the expensive one: it does many correlations, writes about a hundred image files and builds the masks. Nothing shows how long it takes or whether correlation or disk output dominates. The mask spreading also has no timing, and nothing checks it against a plain loop.

I want benchmarks for the whole reference step, for its parts, and for mask spreading beside its plain loop, with the outputs required to be identical. Scratch files must go under a directory chosen with ORV_BENCH_DIR (default /tmp) and be cleaned up afterwards.

Right now the benchmark file holds one pair: the blocked footprint correlation of a 2048² image with a sky-model kernel, and the plain per-pixel loop beside it. The plain-loop benchmark compares the two outputs and skips with "blocked and plain correlations differ" if they disagree. That covers one inner loop. It says nothing about `calc_reference` as a whole, which is where a real run spends its time. I need that number, and I need to know how it splits.

I'll add a benchmark that runs the full reference step with the sky model at background order 0 on the 2048² image, with a constant error image of 10. A region whose ranges are all 0 probably means "use the whole image", since a bound of 0 keeps the member. A nonzero return becomes `SkipWithError`. To see where the time goes, I'll time the parts directly instead of instrumenting `calc_reference`. One benchmark loops `p` from 2 to `e->mat` and correlates both `basis` and `quad_basis` slices with `convolve2d_circ`; the comment counts these as 100 correlations. Another writes 101 float frames with `FitsOut`. A third runs `calc_reference` with a single trivial basis function (degree 0, σ 1, half size 17). With so little correlation work, its time is mostly the masks and the modified reference. Comparing the four numbers tells me whether I/O or correlation dominates without changing library code.

These steps write real files, so each file-writing benchmark gets its own directory. The directory is `ORV_BENCH_DIR` or /tmp, followed by `orv_bench_dia_<name>_<pid>`. It is created with `create_directories` and removed with `remove_all` after the loop. The pid keeps parallel runs from colliding. That needs `<unistd.h>`, `<cstdlib>` and `<filesystem>`. The slow benchmarks run with `Iterations(1)`, like the existing correlation pair.

For the masks I'll benchmark the footprint spread (`dia_spread::spreadBad`) directly. The footprint is a 35×35 disc on `(-17..17)²`, with points inside when `(x/17.5)² + (y/17.5)² < 1`. That is the same inside rule the basis uses with `hx + 0.5`. The predicate marks the left half bad (`x <= kSide/2`). Both the source box and the target box are 18 … kSide−17. The plain reference does the obvious thing: for every bad pixel in the box, it zeroes every footprint tap that lands inside the box.

The fast spread runs with default iterations on the same mask every time. That is fine, because spreading only ever writes zeros, so repeated runs are idempotent.

The plain-loop benchmark then runs the fast spread once on a fresh ones-mask. It compares the two masks with `memcmp` over `numElements` shorts and skips with "spreads differ" if they differ. That check is the part that matters as a test. It pins the fast spread to the naive semantics, including the clipping at the box edges and the shape of the disc. Without it, a quicker spread that drops an edge row would look like a win. The disc shape and box edges are where an off-by-one would hide, so the half-bad frame is a reasonable case: it has a long vertical boundary and touches three of the four box edges.

The new benchmarks sit in a second anonymous namespace after the existing one closes. The only dependencies beyond `dia/dia.h` are the spread header and the filesystem pieces. `skyModel`, `image2048` and `kSide` are reused from the existing helpers. The masks-only benchmark relies only on `calc_reference`'s public signature. The private `getpicsR` and `getpicsRmasks` changing to return bool does not touch this file.